Today the schedule table is filled from the games, and it gets team and location names through free functions. Those functions reach the global document's tables. That ties the table code to one global document and makes it hard to build or test against a separate store. Names should come from the game store that holds the games being shown, so a row depends only on the document it is given.

GameToRow fills the location and team columns with the free LocationName and TeamName from the NameSource header. Those probably read the global document's tables rather than the data passed in. Every other column already comes from the data argument or its games store, so these three names are the odd ones out. The same global coupling is being taken out of the time and venue passes. There, the bye-team checks now ask the store for team names, and the assigners take a ScheduleDocument instead of reaching for the global. I want the table code to match, so it should call games.TeamName and games.LocationName on the store it already holds.

One edge case: until the document installs its lookups on the store, both names come back empty. So a test that builds a store by hand without installing lookups gets empty name columns. The test should install lookups and check that the home, away and location cells show the installed names. It should also check an empty row name gives a single space and a key of 0 gives an empty string. Once nothing else here uses the NameSource include, I can drop it.